The test suite has several copies of one small helper that reads a whole file's bytes and returns them, or nothing when the file cannot be opened. One copy is a public static on the data-tool process helper, and two test files carry their own private copies. These copies drift apart and clutter the code. Tests should read file bytes through one shared helper in a single place.

At present, DataToolProcess::readFile opens a file read-only and returns readAll(), or an empty QByteArray when opening fails. The log-fault test and the log-store test each define a local `contents` in an anonymous namespace that does the same thing in a ternary. The exchange test and the report test call DataToolProcess::readFile. All of these callers use it the same way: they snapshot a log or CSV before a command runs and compare afterwards, check a BOM prefix, or poll with QTRY_ for files a stubbed xdg-open or notify-send writes. Reading bytes has nothing to do with running the data tool. TestLog already gathers the test's own side access to log files (schema, query), so I am putting a static `bytes(path)` there, documented as returning empty when the file cannot be read.

Keeping "empty on failure" matters. The refusedCommands case "remove log" deletes the file before the run and reads it into `before`, and the QTRY_ loops poll files that may not exist yet. A version that throws would break both. So the new helper keeps the exact semantics: no throw, and an empty result on failure. After the switch, I remove readFile from DataToolProcess's header and source. I also drop both `contents` copies and update every caller, including the four in ExchangeTest. I expect the existing comparisons to keep passing unchanged, and that is the check that matters here.